An unnamed label is spoken twice by screen readers. Its visible text becomes its accessible name, and the same text is also appended to its description. The text should be spoken once. Labels that carry a purpose name, like the clock's "日期时间", should still expose what they currently show.

The accessible wrapper's text() override returns the label's visible text as the Name when no accessibleName is set. For Description, it takes QAccessibleWidget::text and appends the visible text whenever that text is non-empty and differs from accessibleName. When the name is empty, that check passes for any non-empty text. So the shown text ends up in both Name and Description, and a screen reader announces it twice.

I'll read accessibleName once into a local, and only append to Description when the name is non-empty. Then the appended text is extra information beside a real name, not a repeat of the fallback. Labels with an empty name keep whatever description the base class gives. Labels whose name equals their text still add nothing, and empty text still adds nothing. A test should cover three cases. An unnamed label with text should have that text as Name and not in Description. A named label with different text, like the clock, should get the text appended. A named label whose text equals its name should not.